The test for stored pictures still uses the old per-suite control host. That host has its own window, its own render helper, its own pump, and a hard-coded form/unit pair. Other control suites are moving to one shared test support stage, so these picture tests now sit on a different fixture from the rest. Move them onto the shared stage. Every button image must still build a slot of the right size and draw on a button. The About window's animation must still play, and its banner must still show as before.

Today this file includes "control_host.h" and builds its controls on a ctltest::HostWindow. The host's Args takes the record plus left, top, width and height, with no unit. The SuperButton gets the form and unit as bare literals, 0x52010001 and 0x16010001. Drawing goes through ctltest::Render, read with At(x, y), and the animation wait uses ctltest::PumpUntil. The other suites are switching to "tests/support/stage.h" under the tstest namespace, so this file is left as one of the last users of the old host. It needs to move so that everything shares one fixture.

The shared stage works a little differently. Its Args takes a RECT and an explicit unit id, not four ints. tstest::Render takes a flags argument and returns a Pixels value, read with the lower-case at(x, y). The form handle comes from tstest::kStageForm, not a literal. I'll mirror what the SuperButton suite does so the files look alike. That means a file-local kUnit constant of 0x16010001, a Shot helper that renders with PRF_CLIENT, and an Area helper that turns left/top/width/height into a RECT. I could have spelled out the RECT and render flags at each call site. The helpers keep the test bodies close to how they read now, and they match the neighbouring file, which makes later cleanup easier.

The button test keeps its logic. For each image it creates a SuperButton with the image as its normal picture and checks that the normal slot's size matches the expected edge. It then samples the face colour at (6, 6) and counts pixels in the centred edge-by-edge square that differ from it, expecting more than edge of them. The numbers stay identical. The only thing that changes is where the pixels come from. So I must make sure Shot covers the same area the old Render did, namely the client area. If it captured the non-client frame too, the offsets would shift and the (6, 6) sample and the centred square would land elsewhere. PRF_CLIENT is the choice that keeps the coordinates the same, assuming the old Render captured the client area as well. That is worth a quick check.

The picture-box test changes only at the creation calls and the pump. PictureBox::CreateUnit now takes stage.Args with Area(0, 0, 93, 75) for the animation and Area(0, 100, 448, 88) for the banner, both with kUnit. The rest stays the same: the 85×80 animation size, waiting up to 10000 ms for at least 40 frames, and the banner having a still and no animation. One thing to keep an eye on is that both boxes, and each button in the loop, now share one unit id on one stage. The old host had the same shared literal, so this should not be new. I still want to confirm that the stage tolerates repeated creations under one unit. The buttons are destroyed each pass, but the two picture boxes live together.

The other files move the same way. The SuperButton suite, the hyperlink tests and the listview rows all switch to Stage. Bytes now comes from tstest, and image builders move to imgtest. This file uses only Bytes, Pixels, PumpUntil and Stage, so its using list grows to those. ReadFormPicture is unaffected.

No new assertions are needed. The point is that the same expectations pass on the shared fixture: each stored image yields a slot of the right edge and visibly changes the button face, and the About animation advances through 40 frames while the banner loads as a still. If any of these now fails, the likely cause is a difference in the stage's geometry or render area, not the controls. That is exactly what this move should bring out.